Right now fsync and fdatasync on a file in the mirrored mount do nothing and always report success, so nothing reaches disk even when an application explicitly asks for durability. Syncing should reach every replica in service. A replica that cannot sync while others can should be logged and taken out of service. The caller should only get an error when no replica at all could be synced.

Today fs_fsync ignores its arguments and returns 0. A program that fsyncs its data before renaming or acknowledging is told it is safe when nothing was flushed. The file handle already maps to one descriptor per replica through fd_table_get. So I can walk those descriptors. For each slot that is positive and belongs to a replica still in service, I call fdatasync when datasync is set and fsync otherwise, and record errno per replica in a zeroed array. An unknown handle returns -EINVAL. If the array cannot be allocated, I return -ENOMEM.

The policy follows the way write failures are handled. If some replicas synced and others failed, the failed ones no longer hold what the caller believes is on disk. Each one gets a write_log entry tagged "fsync" and is dropped with disable_replica. If none synced, I return lowest_error rather than hiding it. The test should check several things: a clean sync logs nothing; closing one replica's descriptor drops only that replica and logs "Bad file descriptor"; closing all of them yields -EBADF; and a bogus handle gives -EINVAL.